Every encoder and decoder repeats its own check that a result, NUL included, fits the 32-bit sizes the interface uses, each written a little differently (one compares with `>`, another with `>=` before adding the NUL). That invites a slip at the boundary. The rule should live in one place and hold identically everywhere. Callers of copyvalue also pass a bare 0 or 1 for its mode, which reads poorly.

Today `CGI_encode_hex` builds an `int64_t` size of `length * 2 + 1` and calls `out_of_memory` above `INT32_MAX`. `CGI_decode_hex` does the same check on a `size_t`. `CGI_encode_entity` tests `encoded >= INT32_MAX` before adding the NUL. These are equivalent only by care. I'll add an inline `size32(int64_t)` next to `mymalloc` in the shared header. It takes the size with its NUL, refuses anything above `INT32_MAX` through `out_of_memory`, and returns the value as `int32_t`, so each call site becomes `mymalloc(size32(...))`. The check then sits right before the allocation, before any output is written. For hex decoding, `count` comes from `digits / 2`, so converting it to `int64_t` before adding one cannot wrap. I need to confirm that `out_of_memory` is declared above this point in the header.

For copyvalue I'll name the two modes `copy_to_buffer` (0) and `copy_to_file` (1), and describe them in the comment by those names. Any nonzero mode still copies to the file. The callers passing literals should be switched to the names, and they still need a look.

A test should pin the limit: `INT32_MAX` passes, and one more is refused.